Each call to set a savepoint on the connection costs a round trip to the server, even when nothing runs before it is released or rolled back. Code that sets a savepoint around each record pays this for every record, including the many where nothing is written. A savepoint should reach the server only when a statement actually runs inside it. Rolling back to a savepoint after a failed statement must still work and leave the transaction usable, as PostgreSQL requires. Releasing or rolling back an unused savepoint, and committing with one still open, must keep behaving as today.

Today `savepoint` calls `savepointStatement` straight away. That helper checks `inTransaction()`, runs `SAVEPOINT name`, and only then is the entry with the held values pushed onto `m_savepoints`. `releaseSavepoint` and `rollbackToSavepoint` do the same: they always send `RELEASE SAVEPOINT` or `ROLLBACK TO SAVEPOINT` first, and only afterwards call `savepointIndex` and trim `m_savepoints` and `m_held`. A savepoint that wraps no statement therefore costs two statements for nothing.

I want the request recorded locally and the server told later. The `Savepoint` struct gets a `set` flag saying whether the server knows about it. `savepoint` checks `m_inTransaction` itself, then pushes the entry with `set` false and the held values copied from `m_held`. A new `beforeStatement` walks `m_savepoints` in order and sends `SAVEPOINT` for each entry not yet set, marking it as it goes. Entries are only pushed at the end and are all set together, so the unset ones are always a trailing run, and setting them oldest first keeps the nesting the caller asked for. If one of them fails, the error now comes from the statement that triggered it, not from the `savepoint` call.

I could make `TNrQuery` send the savepoint inline, or have each caller flush it. A single connection method is simpler. It is called first thing in `TNrQuery::run`. Any other place that talks to the server directly needs it too, such as `RecordWriter::updatePerson` reading table columns through `database().record()`. That metadata lookup is a server round trip, probably one PostgreSQL would refuse in an aborted transaction. Other direct uses of `database()` still need a look. Since `beforeStatement` can run outside a transaction, the transaction check moves out of `savepointStatement` into the three public methods. With no transaction the list is empty anyway.

Release and rollback first resolve the index through `savepointIndex`, which presumably throws on an unknown name. They touch the server only when that entry is `set`. Because the unset entries form a trailing run, dropping everything after an unset one never drops one the server knows about. In `rollbackToSavepoint` I move the `m_cacheEpoch` bump after the index lookup, so a bad name no longer invalidates the cache. The bump stays even for an unset savepoint: held values are still restored and later savepoints dropped, and bumping costs little.

In `commitTransaction` the held values are written just before the commit, probably through queries that call `beforeStatement`. That would send savepoints that were never needed, so the unset entries are erased first. The set ones simply end with the transaction.

The test should set a savepoint, run a failing query, then roll back to the savepoint and release it. The savepoint must have reached the server before that failure. Then it writes again and commits, and both rows must be there. The existing checks still apply: release with no transaction throws, and held values follow savepoints through rollback and release.